The authorisation alert ignores the Return key unless a button happens to have focus, so a user can't answer it quickly from the keyboard. Return should choose Allow wherever focus is. The alert should also say when a request can't be remembered as shown, and show a countdown to the automatic answer.

AlertWindow is a plain QWidget with the Qt::Window and stays-on-top flags. setDefault(true) on mAlertAllowBtn does nothing in that case, because only a QDialog turns Return into a click on its default button. I'll derive AlertWindow from QDialog instead, passing the same flags, and keep building the controls by hand. A key filter would also work, but it would duplicate behaviour QDialog already has. In a dialog every push button is auto-default, so I'll switch autoDefault off on Details and Deny. Otherwise Return on a focused Deny would press Deny instead of Allow. Space still presses whichever button is focused.

I'm also adding two labels the controller can fill. mAlertRememberNoteTxt goes below the remember matrix and explains why a request can't be remembered as shown. mAlertAutoAnswerTxt sits between the stretch and Deny and shows the time left before the automatic answer. Both start hidden. Tests should check that Return triggers Allow while Deny or Details has focus, that the countdown only appears when an automatic answer is pending, and that both labels can be found with findChild.